The corpus tests no longer build, because the decoders now return a general result type in place of the old `DecodedImage` struct. The old struct had an `image` field and an `error` string. The new result has an `ok()` check, access to the image through the result, and a failure that carries a message. The corpus tests need to follow that change and keep every check they make now. A second problem: when no photo corpus is present, the run is skipped with no word in the output that ctest can pick up. It should print a clear line that ctest can report as skipped.

Right now the corpus tests hold each decode in a `DecodedImage`, read pixels through `result.image` and messages through `result.error`. `decodePhotoFile` and the format decoders now return `Result<QImage>`. The PNG decoder hands back the image directly on success and a `Failure{message, {}}` on error, so this file no longer compiles. The shape to follow is the one the codec tests already use: `result.ok()`, `result->size()` and friends for the image, and `result.error().message` for the text.

Most of the work is a mechanical rename, but one assertion has to change in meaning. `EveryFileGivesAnImageOrAMessage` checked `result.ok() == result.error.isEmpty()`, which tied the two fields together. With the new type a success has no error to read, so that equality cannot be written. I'll check instead that either the result is ok or its failure message is not empty. That keeps the point of the test, which is that no file fails silently. The other direction, a success carrying a stray message, can no longer happen by construction. The codec tests dropped their `EXPECT_TRUE(decoded.error.isEmpty())` line for the same reason.

There is an edge case in the streamed messages. `EXPECT_TRUE(result.ok()) << result.error().message` and the PNG suite's `EXPECT_EQ(result.ok(), !broken) << ... result.error().message` both build the message text. I'm fairly sure gtest streams into the failure message only when the assertion fails, but the PNG suite line compares for equality. It can fail when a broken file decodes cleanly, and then `error()` would be called on a success. I need to check what `Result::error()` does on an ok value: whether it asserts, or returns an empty default. If it asserts, that message needs a guard. The codec tests use the same `ASSERT_TRUE(decoded.ok()) << decoded.error().message` pattern, so I'll stay consistent with them. In the known-files case I read `error()` on the branch where failure is expected, and in the streamed message of the success branch's check. The `EXPECT_FALSE(result.ok())` just before it doesn't stop the test, so `error()` is still called even if that check fails. That is the same accessor question again.

For the CMYK comparison I replace `.image.` with `->` throughout. `ASSERT_TRUE(cmyk.ok() && rgb.ok())` comes first, so dereferencing afterwards is fine. The arithmetic, the 60 threshold and the pixel-count limit `kMaxPixels` stay exactly as they are. The point is that the expectations do not move, only the way the values are reached.

For the skip, `GTEST_SKIP()` alone is not something ctest sees as a skip. It only knows pass or fail unless the test's output matches a skip pattern. I'll print a fixed line, "SKIPPED: no photo corpus at …" with the path quoted, to stdout through `std::printf` with `qPrintable`, just before `GTEST_SKIP()`. The test CMake setup then needs a `SKIP_REGULAR_EXPRESSION` matching that text. I'll leave a comment pointing there so the two stay in sync. I'm using printf rather than the gtest stream because the skip message goes out in gtest's own format. A fixed prefix on its own line is easier to match. That needs `<cstdio>`. The braces around the `if` body become necessary now that it has two statements.

To verify, I'll build, run once with `VIZARO_CORPUS` unset to see ctest report the test as skipped, and run once with the corpus present to confirm the decoded count stays above 400 and the PNG suite count above 150. Both numbers should be unchanged, because these tests only change how results are read.